The fixed-width statement readers (the fixed-record format and the Schwab 104-character format) put the quantity field into the register's Shares column exactly as the institution wrote it. A sale written with negative shares stays negative, and a buy with negative shares goes in as if nothing were wrong. The other statement readers (ByAllAccounts, the tab-delimited one, OFX investments) are being brought to one rule, and these two should follow it. A sale's shares should be their magnitude. A buy whose shares are negative should be refused with a report and add no row.

Today both readFixedRecord and readCs104 check that their numeric fields read whole, append a register row, and copy r.field(52, 63) or r.field(54, 64) straight into col::Shares. Nothing looks at the transaction code when deciding what the shares mean. So a "sel" written with a minus sign goes into the register negative, and a "buy" with negative shares goes in unchallenged. The other readers are now handing the quantity to StatementRows::RowQuantity along with a TransactionCodes::SharesSign. Judging by its use, that call returns the text to write, or an empty optional after reporting a refused record. I want these two readers to do the same, so the rule lives in one place rather than in each reader.

The SharesSign comes from TransactionCodes::SharesSignOf(position), so each reader needs the code's position. The fixed record has the code as text (kv::LCase(kind)), and TransactionCodes::TrnTypePosition gives its position. I keep the lowercased code in a local so that it also feeds col::Code. The CS104 reader maps its three-letter word through kWords, but that lookup lives inside CsTransactionCode. When a word isn't in the table, that function pops a MsgBox and returns something else. I split out a pure lookup, csWordPosition, which returns 0 for an unknown word, and make CsTransactionCode call it. Its behaviour stays the same, and I have a position without a second message box. kWords is defined further down in the anonymous namespace, after readCs104, so I forward-declare csWordPosition near the other helpers and define it beside the table.

A small sharesOf helper wraps RowQuantity with the record-text lambda that numbersReadWhole already uses. That keeps both call sites short and their reports in the same form. The decision has to come before StatementRows::AppendRegisterRow. A refused buy must leave no half-filled row, just as a failed numeric read returns early today. I could have kept the old placement and fixed only the sign of a sale after the append. That would still leave the refusal needing a row rollback, and the other readers all decide first.

Position 0 matters. For an unknown code or word, SharesSignOf(0) decides what happens, and I expect it to keep the quantity as written, which would match the ByAllAccounts reader falling back to codeAt(0). That is worth confirming in TransactionCodes. For CS104, the unknown word is still reported later when col::Code is filled through CsTransactionCode, so the user still sees that message. Blank or zero quantities go through RowQuantity as well. Whatever it does with them (for OFX a separate SetGridCellTextOrZero handles empty text) should be checked against what these formats have always written. The accrued-interest second row in readCs104 doesn't carry shares, so it stays as it is.

The fields I pass are the same ones numbersReadWhole already validated, so RowQuantity shouldn't meet unreadable text here. Its only job is the sign rule. I read the quantity field once into a std::string for RowQuantity and write back the returned text, so for any record it keeps, the returned text is what lands in col::Shares.

Tests should cover several cases for both formats. A "sel" line with negative shares should give a positive Shares cell. A "buy" with negative shares should append no row and produce a report. A buy with positive shares and a deposit or dividend line should pass through unchanged. An unknown CS104 word should still raise the invalid-code message once. I also want to pin that the row count doesn't change when a buy is refused.